The running engine does not yet connect the message history (backlog) to the rest of a game. History entries refer to text inserts in scenario pages by page name and command index, but nothing gives the history a way to check that a page exists or to read those texts back. Game saves do not carry the history formats. Resetting the world leaves old history behind. The engine should keep, show, save and restore the text history together with the other game parts, and clear it when the world resets, so that backlogs behave the same across loads and restarts.

Today `TEngine` hands `TGameParts` only the bases, the call manager, `ParamMan` and `DBManager`. A game record therefore has nowhere to put history formats. The updated record test shows what that costs: the history settings that variables carried from version 113 through 134 should now land in the default format's `Metrics` (`Width`, `LineSpace`), not in `ParamMan->LoadedHistoryMetrics`. `ResetWorld` calls `ResetComponents` and drops the DB game tables, but it leaves any history formats in place. So I am adding `TextHistoryFormats` as the fifth game part and clearing it in `ResetWorld`.

The harder part is reading texts. The history stores page names and indexes, not the texts themselves. Its formats need a `THistoryPages` object that answers three questions: does a page exist, what text insert sits at an index, and what are all of a page's text inserts. I am writing a private `THistoryPageSource` inside the engine on top of `TCallMan`, because that class already owns the page cache. For `Exists` I ask `FileManager`, and the answer is false when there is none. A small helper reads the command at an index and returns its `Text` field only when the command code is `ccTextIns`. Any other code, or a missing command, gives an empty optional.

`ScenarioText` and `LoadTexts` treat the cache in different ways. `ScenarioText` tries the new `CachedPage` first. If the page is not cached, it falls back to `GetPage(page, false)` and sets `loaded` so the caller knows this read pulled a page in. `LoadTexts` has to walk a whole page. When the page is cached, it reads the cached copy, which is the file as loaded. Otherwise it parses a private `TPage` from `FileManager->LoadFile` and throws that copy away afterwards. That way, listing a page's texts does not fill the script cache. The other choice the code offers is to always go through `GetPage`. That would be simpler, but it would load pages into the running call manager only to scan them. When `FileManager` is null and the page is not cached, `LoadTexts` raises the usual missing-file error. I am assuming `GetPage` never returns null, and I should confirm that it raises an error instead, since I dereference its result.

Lifetime needs care. The page source holds a reference to `*callMan_`, so I create it right after the call manager and point `TextHistoryFormats->Pages` at it. In `FreeProject` I reset it before `callMan_`. I clear `Pages` only if it still points at my object, so a format manager that something else re-pointed keeps its own source. Every use of `TextHistoryFormats` is null-checked, because the global may not exist.

The constructor also sets `services_.History = &HistoryLink()`. That links the history commands from `historycommands.h` to the engine services. I should still check what `HistoryLink` keeps alive and whether it holds onto anything once `FreeProject` has run.

For tests, the record test should pin down three things. First, across every version threshold, `LoadedHistoryMetrics` stays empty while the default format's width and line space are filled exactly for versions 113 to 134. Second, reset clears the formats. Third, a page source answers `ScenarioText` from the cache without setting `loaded`, and sets `loaded` when it has to fetch the page. Fuzz seeds for the history stream (single histories at 112 and 134, both forms at 144, and message data) cover the loaders with a stub source.